When a curl command using --digest or --ntlm is imported, the tool currently warns "not supported; basic used" and turns the credentials into basic auth. Such requests should keep their digest or NTLM auth, with an NTLM domain given as "DOMAIN\user" preserved. Exporting back to curl should reproduce the same command.

Today the curl option table maps --digest, --ntlm, --negotiate and --anyauth all to one option. That option only pushes a warning, so -u always becomes a basicAuth record. Because the model now has a Username, Password and Domain for digest and ntlm, the importer can keep the scheme. The option can come before or after -u, so I can't convert at the point where it is parsed. I'll remember the chosen scheme and, after the loop, rebuild a basic record through a new challengeAuth helper next to basicAuth. If the final auth is bearer, from --oauth2-bearer, it is left alone. --basic resets the scheme, so the last auth option wins. --negotiate and --anyauth keep the old warning.

For NTLM, libcurl splits the user name at the first backslash, or at a slash if there is no backslash, to get the domain. I'll do the same and only for ntlm, so a digest user containing '\' stays whole. The export side writes -u with "DOMAIN\user" and then --ntlm or --digest, and the auth kinds gain challenge hooks. Tests should cover the option order, both domain separators, a missing domain, the last-option-wins rule, and round trips. The round trips should include a password containing a quote and a colon.